When the simulator cannot publish its port or save its database, the user gets only a failure with no reason. A save also seems able to damage the file it replaces if it fails partway, and to write through whatever sits at that path. Failures should say why and name the file. A failed save must leave the old file untouched. Only plain files should be replaced, keeping their permissions.

Today SaveDatabase returns a bare bool, and Publish(comName) returns false for several unrelated causes: the module is not started, the name is taken, or the port directory is unusable. Nothing passes on which one it was. The save probably opens path and writes into it directly. A failure partway through would then leave a truncated database. If a link, device or folder sits at that path, the write would go to whatever it points at. The port-publication layer now takes a reason pointer and judges both levels of the port directory, so SimulatedModule::Publish should forward a std::string* reason, defaulted to nullptr so existing callers still compile.

For the save, I want more than a bool, so I return a small SaveOutcome holding ok and a message that names the file. I give it an explicit operator bool so that `if (module.SaveDatabase(p))` keeps working. The implementation writes to a fresh file beside path and then renames it over the original, so a failure never touches the old file. Before that it checks path without following links: only a regular file is replaced, and its mode is carried over. Anything else is refused and left alone. The shutdown in main, on a stop signal or a closed output, has to print that message. Tests should cover several cases. Replacing a regular file keeps its mode. A symlink or directory at path is refused and nothing changes. A failed write leaves the earlier contents intact. Publish into a group-writable port directory fails with a reason that names the directory.